When the center relays a request to an edge node through the tunnel, the handler blocks a thread for the whole wait on the node's answer. A handful of slow or silent nodes can tie up the server's threads and stall unrelated requests. Body-less relayed requests (GET, HEAD and the like) should wait without holding a thread. A node that never answers should produce a 502 with the message "节点没有返回响应" once the stream's idle limit passes. The tunnel must keep serving afterwards, and HEAD must still return just the header.

Today `LocalTunnelHub::relay` calls `w.awaitPeer()` up front and then works synchronously. It opens the stream with the head in the SYN (and the FIN when there is no body), pumps any body, and reads the answer on the handler's thread. `awaitPeer` lets the loop move on, but the request still occupies a thread for as long as the node takes. For a request with no body there is nothing left for us to do after the SYN leaves, so blocking there is pure waste.

I want the HTTP server to support deferring a reply. The handler registers a finishing callback with a time limit and gets back a wake function. The connection keeps its writer and returns from the handler without finishing, so `Conn::run` has to return an optional: nullopt while deferred, and `runHandler` only calls `afterRequest` once there is a real answer. In relay's body-less path I open with FIN and set the idle limit. I defer with `opts_.streamIdle` as the limit and hook `stream->onChange` to wake once the stream becomes readable. The watch holds a weak pointer so it does not keep the stream alive. The finishing callback checks `readable()`. If nothing arrived, the limit passed, so it resets the stream and writes 502. Otherwise it hands off to the usual answer path, which also handles `isHead`.

Requests with a body keep the existing blocking path with `awaitPeer`. Streaming a body through a deferred writer would need a much bigger rework, and the common case is body-less. There are a few edge cases. The answer can arrive before the watch is installed, so I check `readable()` once more after installing it. Wake can fire more than once, from onChange and from that check, and it can come from another thread, so it must be idempotent. A handler that throws after deferring must clear the deferral and abort.

Tests should show that a silent node answers 502 with the Chinese message at a short idle limit, and that the next call still gets 200 "hello\n". A raw HEAD should yield 200 with Content-Length 6 and end at the blank line. On the server side, several deferred requests on one loop thread must leave `/healthz` answerable. A second wake must do nothing, a limited deferral must fire on time, and a pipelined request after a deferred one must still be served.